The answer to a batch Loggit call is meant to fit in one first segment sized to the batch, but the size is reckoned too small per record. Large batches then spill into an extra segment. The first segment should hold every record's status, counted correctly, so each answer is built in one allocation.

Today loggitBatch asks getResults for 8 words plus 2 words per record. The comment in the code says this is meant to avoid both a second segment and the 8 KB default that gets cleared before use. But a record's status takes three words, not two: its number, the pointer to its description, and the description itself, which is an empty text even when the record was taken. So the reserved room runs out partway through the statuses list and the answer grows into another segment. The only expected spill is a failed record's real description, which is fine.

I'll change the per-record figure to 3. I'll also move the sum into BatchAnswerSize, declared in the header with the word breakdown, so a test can call it directly. The test should build an answer for several record counts, all taken, and check that it stays in one segment. It should also check that a failed record adds exactly one more segment.